Project choices such as drive initialization, overwrite rule, file-content verification and speech file type are plain integers. Any number is accepted and each caller interprets it in its own way, so a number nobody ever wrote to a project file could be read as something destructive. For example, the drive copy code treats any InitializeDrive of 2 or more as clearing the drive. Each of these options should hold only its valid choices, and a number read from a project file that is out of range should become the harmless choice, never emptying or formatting a drive.

Today FVerifyFileHash, FOverwriteFiles, FInitializeDrive and FSpeechFileType on TTalvoProject are ints. RangeByteLimit maps 0, 1 and 2 to byte limits and sends everything else, negatives included, to -1, which means the whole file. TDriveCopyThread compares FInitializeDrive against 0 and 1 and checks ">= 2" for a clearing mode, so an unexpected value such as 7 reads as a wipe. The values probably just pass through from the project file unchecked. I will give each option its own enum: ContentCheck, OverwriteRule, DriveInitialization and SpeechFileType. RangeByteLimit then switches over named cases with no default, so the compiler can flag a missing case.

I am not guarding each comparison site, because that would spread the range rules across the code. The conversion from a stored number belongs at load time. The rule is not the same for every option. For content checks and overwrite rules the tests expect clamping: VerifyFileMD5=5 reads as WholeFile, -1 as None, OverwriteFiles=9 as UpdateOnly and -3 as SkipExisting. Drive initialization must not clamp upward, because that would turn a stray 7 into a format. So 7 and -1 both read as Keep, while 3 still reads as QuickFormat. An out-of-range speech type reads as Mp3.

The source-hash tests in this file assign FVerifyFileHash. The constants become ContentCheck::None, First4KiB and WholeFile. The table-driven cases keep an int range for their failure messages and convert it with ChoiceOf<ContentCheck>. The expected bytes and hashes probably do not change for the values the tables use, but that still needs a look. The RangeByteLimit test loses its 4 and -1 rows, since those values can no longer reach the function. A new load test should pin down the per-option fallback for in-range, too-large and negative numbers.